When a recording has no end line, usually because the recorded run was cut short by a crash, replaying it does not end on its own. A message warns that the replay runs on after its last event, and then it keeps going indefinitely. A truncated recording has nothing left to replay after its last event, so the replay should stop there and say plainly why. A recording whose end line names a step that is never reached, for example one edited by hand, should also not be waited on forever. It should give up after a generous while and report the divergence.

Right now `startRun` prints a note when `replay_->endStep` is missing, saying the replay runs on after its last event. `onFrame` ends a replay only when `pc.boundaryCount()` reaches `*replay_->endStep`. Without an end step, nothing in a replay stops the run except a time limit from `untilNs_`, if one was given. For a crash-truncated recording that means a headless replay with no limit never returns. A recording with an end step that lies past anything the game reaches has the same problem.

I'll take the replay-ending decision out of `onFrame` and give it its own private member, `replayEnd(elapsed)`, which returns an optional `HostEnded::Reason`. It checks three things in order. First, the recorded end step has been reached, which is the existing behaviour. Second, there is no end step and every event has been delivered (`nextReplayEvent_` has reached `events.size()`). In that case the replay ends right there, and the message moves to this point from `startRun`, so it now says the replay ends rather than runs on. The message names the last event's step, or says the recording had no events at all, which covers the empty-events case. Third, an end step exists but hasn't been reached long after the last event. I record the elapsed time at which every event was first found delivered in a new member, `lastEventNs_`. Once more than a day of emulated time has passed beyond that, I call `warnDiverged` and end. A day of title and demonstration screens only takes a few seconds headless, so the bound is generous for real recordings and still finite. Basing it on time since the last event, rather than on total elapsed time, keeps long recordings from being cut off.

I considered keeping the check inline in `onFrame`. Three cases plus the stored state make a helper clearer, and the header needs the declaration and the new optional member. The time-limit check still comes first, so a user's `untilNs_` keeps its priority. In the third branch `*replay_->endStep` is safe to dereference: reaching it requires `lastEventNs_`, which is set only once all events are delivered, and if there were no end step the second branch would already have returned.

Tests should cover these cases. A truncated recording with events ends right after the last event, with the message naming that step. A truncated recording with no events ends at once. A recording whose end step is edited far past reach ends with a divergence warning instead of hanging. A normal recording still ends at its end step. In a window-faults test I'm also fixing the loop over strings to bind by const reference.